Every dialog's Paint method builds its own buttons lazily, and each one repeats the same steps: check that the button handle is still null, read the client rectangle, and add fixed offsets to a corner. The copies have drifted in small ways. Button creation should be written once, so that dialogs place their buttons consistently and the code is easier to read and change.

In WarningDialog::Paint, after the icon is drawn, the code checks whether cancelButton is null. If it is, it calls GetClientRect and creates both the Cancel and Ok buttons through MakeDialogButton, at client.left plus 134 and 185 and client.top plus 294. The Ok button is created only inside that cancel check. OkWarningDialog and PreviewDialog do the same thing from the top-left corner. MessageFrame and InfoDialog measure from client.right and client.bottom instead. The only difference between dialogs is which corner the offsets start from, so I will describe the corner with DialogCorner and let MakeDialogButtonOnce resolve it and do the null check.

Each button now gets its own once-guard, so Ok and Cancel are checked separately. If okButton were somehow still null when cancelButton was not, Ok would be created instead of silently skipped. The labels, sizes, message IDs, resource IDs and final flag stay the same. A test should check that both buttons appear at the same client positions as before, and that repeated paints do not create duplicate buttons.